The settings code that keeps the cloud API key talks to the system keyring through a keychain library linked straight into the program. Every start therefore pulls that library in, even for users who never enter a key, and a system without it cannot run keyring-enabled builds at all. I want keyring access loaded only when the key is actually read, stored or forgotten, the way the audio backend and cloud code are already loaded on demand. When the keyring cannot be opened, reading should still fall back to the session key, storing should report why it failed, and forgetting should still finish.

Today ApiKeyStore includes the qt6keychain header whenever PARLINO_HAVE_KEYCHAIN is defined. Its startJob template builds a ReadPasswordJob, WritePasswordJob or DeletePasswordJob for keyringService and keyringEntry, turns off the insecure fallback and connects the job's finished signal to the caller's callback. read() uses the keyring only when no session key is set. store() sets the session key and always starts a write job. forget() clears the session key and always starts a delete job. All three assume the keychain library is loaded with the executable.

The audio backend now resolves its factory through ModuleLibrary, and the cloud code sits behind CloudModule::get(&problem), which returns null plus a reason. I want the keyring to work the same way: a Keyring::get(&problem) that hands back a Keyring, or null and a problem string. Its read, write and remove calls take a context, the service and entry names, and a callback with a Keyring::Result and a string. I pick this over keeping the template and loading the keychain lazily behind it. That would still leave QKeychain types in this file and so still tie the executable to the library. A small interface with its own result enum keeps the keychain headers inside the loaded module.

Each operation needs its own fallback. For read() I add a keyring() helper that logs the problem under lcSynthesis and returns null, because a missing keyring is normal here. If it is null, read() falls through to the existing later() call and returns whatever key it has, which is empty at that point. A Failed result is logged as "keyring not readable" with the text. Done returns the trimmed text. Any other result, probably the not-found case, returns an empty string, which matches how EntryNotFound used to be handled quietly. store() calls Keyring::get directly and does not use the helper, because the user has to see the reason: when there is no keyring it calls done(false, problem) through later(), so the callback still runs asynchronously. forget() ignores the result. When the keyring is missing it falls through to later(context, done), so that call now sits outside the #ifdef and covers both builds.

The old job code also disabled the plain-text fallback. That rule has to move into the module's implementation, and I still need to confirm it does. Job auto-deletion and tying the callback's lifetime to context are now up to the module too. The callbacks must run once, and not at all if context is gone, just as the old connect to context guaranteed.

Beyond this file, the Keyring header and the module that wraps qt6keychain have to exist. The build has to produce the keyring module and install it where the loader looks, probably using the same built and installed paths as the audio module. PreferencesDialog's keyring note may need a look, so that a missing module reads sensibly alongside the "this build has no keyring support" message.

Tests should cover both cases. With no keyring module, read() gives back the session key or an empty string, store() calls done(false, …) with a non-empty reason and never synchronously, and forget() calls done exactly once. With a fake keyring, Done maps to the trimmed text or to success, Failed maps to an empty read or to failure with the error text, and a not-found result reads as empty without a log line. A destroyed context should suppress every callback.